The "Share From SourceSafe..." menu item does nothing today. Users need it to open the share dialog so they can share SourceSafe files or projects into their bound project. Sharing lets the same files live in several projects with one history.

At present TQGTProjectCommands holds only a comment saying ShareFiles joins there with the share dialog. The menu's QGTMnuShare item is built with no command, so it is dead. The form factory has no share creator yet either. My plan is to give TQGTProjectCommands a ShareFiles(project) that follows the same pattern as the other commands. If there is no project it returns at once. Otherwise it gets the database through DatabaseOf while an HourglassGuard is held, because opening or logging in can take a while. If there is still no database, for example because the login was cancelled, it does nothing. With a database it creates the dialog through Forms->CreateShare, calls SetProject and shows it modally.

Doing it this way keeps the dialog inside the form factory, so tests can replace it. I also need to add CreateShare and CreateShareConfirm to TQGTFormFactory and wire the menu item to ShareFiles(CurrentProject()). One test should check that a project shared with VSSFLAG_RECURSYES brings its subprojects along, that VSSFLAG_RECURSNO takes only the files one level down, and that the shared files keep a single history across both projects.